Tests that need a built-in place such as Jerusalem now have to derive from a shared fixture. That fixture swaps a global place list in and out, and some tests do the swap by hand. This makes tests depend on mutable global state and is easy to get wrong. Tests should be able to get a built-in place by name directly, with no fixture and no global list.

Right now the calendar test includes the built-in-places test support. It resolves Jerusalem with ResolvePlace(DefaultPlaces(), "ירושלים"), and Calendar5786 derives from BuiltInPlacesTest. In SetUpTestSuite it also copies the global Places, assigns DefaultPlaces() to it, writes the PDF, and then restores the saved list. Two things are wrong with that. A fixture class is being used only to get place data. And the save and restore is bypassed if the ASSERT_TRUE on WritePdfCalendar fails and returns early, which leaves the global changed for later suites. The cleaner approach is a plain lookup, BuiltInPlace(name), that returns the record straight from the built-in table. Then kPlace is a value, the fixture can derive from testing::Test, and the global never needs touching.

This only works if WritePdfCalendar no longer reads the global Places. That still needs a look before I drop the swap. The export tests move the same way: they get a source type that carries Places, Selected and Model, so callers pass places explicitly. Every test that used BuiltInPlacesTest or ResolvePlace must switch over. The calendar tests themselves should keep passing unchanged, which shows the PDF output does not depend on the global list.